The keep-up never dials the first host in the host catcher. Each tick it takes the second entry, so a list holding a single known host never links, even when the keep-up target is above zero. Hosts returned by a web cache also sit unused behind whichever one happens to be first. Tests and multi-node setups have had to put a dummy first entry in every list to work around this. The keep-up should take hosts from the top of the list, in order, so that any known host can be linked without the user acting.

Today each keep-up tick that is below the target takes one host out of the list and opens an outgoing link to it. The entry it picks is always entry one, never entry zero. With five listeners and a target of three, the first tick dials peers[1]. The next two ticks dial peers[2] and peers[3]. peers[0] stays at the head of the list forever and the test even asserts "entry 0 is never taken". With a single entry the tick finds nothing to take at index one, so the host is never dialled. The old ASingleEntryNeverConnects test pins down exactly that. The cause is probably an off-by-one in how the tick chooses its entry: it skips the head instead of taking it.

The fix is to make the tick take entry zero. I also considered keeping the skip and seeding every list with a placeholder, which is what the routing tests do with kHead set to "127.0.0.1:1". That only hides the problem. A user whose catcher holds one host, or whose bootstrap cache returned a short list, still gets no link. So I am changing which entry is taken and dropping the placeholder everywhere it was added. That includes the routing tests, whose node lists become just the neighbour's entry.

The first keep-up test now expects the tick to dial peers[0], then peers[1] and peers[2], leaving peers[3] and peers[4] in the list. Once three links are connected, further ticks take nothing, because the target is met. The link rows still show the newest link on top. The single-host test becomes a positive one: the host is accepted once, the list ends up empty, and one outgoing row reads OK. I want it to wait on the connected count rather than run for a fixed time, so it does not depend on how many ticks pass.

The failure path needs the same care. In AFailedAttemptFreesItsSlotAndIsNotPutBack, the dead address moves to the front so that it is still the first one tried. The refused attempt must free its slot and must not return to the list. The next tick then takes peers[0], leaving only peers[1]. There must be no pending link left, and the failed socket must be closed, as the open socket count already checks.

In IncomingLinksCountTowardTheTarget, one listener is now enough. With the target at 2 and two incoming links, the single entry has to stay untouched. That is a useful check that incoming links are counted before the tick takes anything from the list. Raising the target to 3 makes the tick take that entry and empties the list.

In the bootstrap path, the cache names a dead host first and a live peer second. The keep-up now dials them in order: the first refuses and the second links, so the catcher ends empty instead of keeping the dead host. I need to update that expectation and its comment. I should also look over any other tests or setups that relied on the skipped head entry.